When the Form10 dialog is opened, its activation asks the user a question (whether to calculate MS) about the table in the dialog, but the question seems to come before the dialog itself is on screen. The user is asked about a table they cannot see. The question should come only once the dialog is visible, so it makes sense in context.

Form10's activation through Mostrar probably asks PreguntaCalcularMS during setup, before the dialog is shown. The prompt then appears over nothing, and if the user answers no and leaves, they never saw what the question was about. I want the question to come after the dialog is visible. The simple way is probably to defer it by a zero-delay timer posted once the dialog is shown, or to do it in the show event. Asking from inside the constructor or before exec can't work, because the window isn't up yet. Whatever I choose, Mostrar must still enter the modal loop, and the answer must still drive the same calculation. How Mostrar is built today still needs a look.

The test pins this down with a subclass of InteracciónGuionada that overrides Pregunta. At the moment of asking, it records d.isVisible(). Then it posts d.reject() on a zero-delay timer so the modal loop ends and the test doesn't hang. It scripts the expected question with a false answer. It then expects the dialog to have been visible when asked, and closed after Mostrar returns.